The menu link between the main menu program and its satellites runs over QLocalServer and QLocalSocket. We want it carried by our own Unix-socket layer. Startup must still detect an already running menu with the same id and must still clear a stale socket file left by a crash. Satellites and the command-line sender must keep working.

Today ServerMenu::Avvia probes the path with a QLocalSocket that waits up to 500 ms. If the probe connects, it throws "già in esecuzione". Otherwise it calls QLocalServer::removeServer, then listens with UserAccessOption. NuovoCollegamento takes no arguments and drains nextPendingConnection in a loop. CanaleMenu and PeerStessoUtente are moving to a SocketUnix type, so the server has to hand over SocketUnix objects, and a QLocalSocket no longer fits. In the header I replace the QLocalServer forward declaration with AscoltoUnix and SocketUnix. m_server becomes an AscoltoUnix pointer. NuovoCollegamento takes the socket directly, which fits a listener signal that emits one socket per connection.

Avvia keeps its logic. It probes with SocketUnix::Connetti and deletes the probe socket if it connects. Otherwise it removes the leftover file with QFile::remove and listens, reporting the error string on failure. MenuLinkSocket, the sender in main and the test's client side switch to Connetti as well. Tests should pin down three things: a second menu with the same id is refused, a stale file does not block startup, and a dropped connection still emits Scollegato for registered satellites.